A backup run must never create the target folder the user picked. Today, if that folder has vanished since it was picked, for example a stick that was unplugged, the run creates the whole path and writes the backup onto whatever disk lies below. The run should instead stop with the platform's error, write nothing and leave every archive bit set.

Blanks at the end of the target are also stripped, so "D:\Z5 " is backed up into "D:\Z5". They belong to the folder's name and must be kept.

Finally, the mirror of the source folder itself should stay private while it is being filled, as every other mirrored source folder already does.

In `Sichern_Click` the target path `T` is passed through `OhneRandleerzeichen`, which trims blanks on both sides. The backup folder is then made with `ErstellePfad(zielordner)`, which creates every missing ancestor. Both cause a wrong target. A trailing blank in "Z5 " is part of a real folder name, and trimming it sends the backup to another folder. Creating ancestors means that an unplugged medium's mount point, or a target deleted after it was picked, simply reappears as fresh folders. I want the name kept exactly and only the backup folder itself created.

For the blanks, I trim only leading ones through a small helper. No path in program form can begin with a blank before the drive letter, so nothing meaningful is lost. The drive-root test (`size() == 3`) still works for "D:\", because trailing characters are no longer touched. For creation, I call `Fso().MakeDir(zielordner)` directly in place of `ErstellePfad`. When the parent is missing it fails with ENOENT as an `FsFehler` whose operation is "MakeDir" and whose path is the backup folder. That lands in the existing failure path, which reports the platform's error, so I don't need a new message. The check just before it, which raises `file_exists` for an entry that is already there, stays as it is. The POSIX layer should also refuse MakeDir on a drive whose mount point no longer holds the recorded file system, so that an unplugged stick cannot turn into folders on the disk below.

For the privacy of the source folder's own mirror, I still need to look at where the mirrors of the source root and its ancestors are made. The other mirrors are probably created private and then finished by `OrdnerAbschliessen`, and the root's mirror probably takes a different route that gives it default permissions. The ancestors' mirrors and the backup folder should keep the user's defaults.

The tests should pin down three things. First, a run into "D:\Stick\Backup" throws a MakeDir error with ENOENT for the backup path, "D:\Stick" does not exist afterwards, and a.txt keeps its archive bit. Second, a run into "D:\Z5 " writes below "D:\Z5 ", never creates "D:\Z5", and shows the prompt with the blank kept. Third, the mirror of a source folder with mode 0750 is 0700 while files are copied and 0750 at the end, and the run finishes with an information message.